The fuzz harness for the scanner only reaches the plain, check, stats, map and archive views. The record history (including an as-of time), a transaction's undo, the transaction and session listings, and the single-transaction view are never fuzzed, so malformed logs are not tried against those paths. I want the harness to gain a mode for each of these views, configured exactly as a user would configure them on the command line. Where a view emits JSON, every output line should be checked to parse, as the existing JSON mode already requires.

Today `set_options` fills `options.filter` and the other fields by hand for each mode name. `checked_mode` is written as an exclusion list: everything except default, all, page, pattern, map and archive-report counts as checked. `check_output` sends only the "json" mode through `json_lines`, and the stats modes through a single `json_reader::parse`. Any new mode name would therefore count as checked automatically, whether or not its output is something the checks can read.

The new views rest on option combinations the tool derives in its command-line parser: history keys given as node:recno, an as-of timestamp, an undo range after `-x`, `--escape=always`, and `--utc` so output does not depend on the local zone. Copying that derivation into the harness by hand could drift from what the tool actually does. So I keep a table of argument vectors per mode. For a matching mode I build an argv starting with "jrnscan", append the mode's arguments and a dummy "fuzz" operand, and call `jrn::parse_command_line` with a throwaway `node_map`. If it returns 0 or more, which probably means the tool would exit rather than scan, that is a harness bug, so I abort. Afterward I clear `options.operands`, since input comes from the fuzzer rather than the operand, and set `progress` to 0. `set_options` tries this first and falls back to the hand-set modes otherwise.

Because as-of and sessions are not JSON (sessions runs with `-v`), `checked_mode` has to become an explicit inclusion list. It names json, stats-json, archive-stats, check-json, archive-check, check, stats, history, undo, txns and transaction, and leaves out as-of and sessions along with the unchecked older modes. Otherwise those text modes would probably fall into checks meant for structured output. In `check_output`, history, undo, txns and transaction join "json" in the line-by-line parse. The header comment should also list the new modes and note that their settings come from the parser.

A quick run should confirm that every table entry parses without aborting, including the two `--history` keys and the `-x 4400:4600` range. It should also show that each JSON mode yields only parseable lines on the seed inputs, and that as-of and sessions run without being held to JSON checks. I also want to verify that the older modes still take the hand-set path, since the parsed table claims only its own names.